The stock status window lists each goods item with its quantity and selling price. It does not show what the stock cost or what it is worth, and it has no totals. Anyone checking inventory has to work out the value by hand, item by item. The list should also show, per row, a cost unit price and a stock amount, with a 合计 row at the bottom that sums the quantity and the amount. The total should follow the class and warehouse chosen, appear even when nothing is in stock, and go into the CSV export as well.

Today the stock view fills its model from StockViewHeaders and StockViewCells with six columns: code, name, quantity, price, first-in date and warehouse. Only columns 2 and 3 are marked numeric. Nowhere does the list say what the stock is worth. The rows are set straight into the model, so nothing sums them, and an empty store gives a model with no rows at all. The cause is plain: the row text never carried cost, and the list never had a total.

I will add two columns, 成本单价 and 库存金额, at the end, so the existing column indexes the tests and search rely on stay put. Columns 6 and 7 join 2 and 3 as numeric. For the bottom line I will build a total from the full row data, which the dialog already keeps as m_allRows, with a StockViewTotalCells helper. I will hand it to the model through SetRowsWithTotal. That way the model knows the last row is a sum and not a goods item.

I could have shown the total in a label under the table instead. Then the CSV export, which writes what the view shows, would lose it. A label would also sit apart from the columns it sums. Summing the shown cells in the dialog would mean parsing formatted text back into numbers. Summing the typed rows avoids that.

The total row fills only the first cell (合计), the quantity and the amount. A summed unit price or cost price means nothing, so those stay blank, and so do the date and warehouse. Cost is written with four decimals and amount with two. So 可乐 reads 2.5000 and 12.50, and 橙汁 plus 可乐 gives 16.50. An empty store still shows a lone 合计 row, and I need to make sure it does not break printing from the template. Whether printing should carry the total row is a point I still need to look at.

A failed read leaves the list as it was, total included. A search with no key restores all rows plus the total. For a real search, I still need to check whether the total should follow the found rows, which seems likely. Since the table is now eight columns wide, I give the right side more stretch and make the window wider.

While I am in here, I will drop the dialog's private ToQStrings in favour of a shared ToQStringList, and use a shared MakeQueryListView for the table set-up. The new stock-warning dialog needs both, and that avoids a second copy.

The tests should pin down several things. The header now has eight names, and 合计 is always the last row in every class and warehouse filter. The quantity column sums to 22 across 9, 1, 7 and 5. The CSV holds the BOM, then the header, the rows with their cost and amount, and the line 合计,,6,,,,,16.50. Comparing the split lines is easier to read than one long byte string. The purchasing and sales panels now see five rows, an empty store shows only 合计, and the filtered 二号仓库 list ends with a blank price cell in its total row.